When Bow.txt exists but cannot be read, for example because it is a folder, a FIFO, or a file without permission, loading the model today says only "File <Bow.txt> non trovato". That is misleading, because the file is there. A FIFO in its place can also make a run wait forever. Loading should never block. Anything that is not a regular file should be refused as unreadable, and the message should give the real reason. A model file that does not exist should still say "non trovato".

Two smaller problems go with this. Printing a very large model should stop once standard output fails. A failed model write should report its cause on standard error.

Right now carica_bow opens the model with apri_file in "rb" mode. It tells the two failures apart only by errno: ENOENT means `mancante`, anything else means `illeggibile`. leggi_bow then prints "File <path> non trovato" for both. A folder, a file the user may not read, and a missing file all look the same. A FIFO is worse, because the open can block until some writer shows up. A read error caught by ferror also ends up as `illeggibile` with no reason given.

My plan is to open through apri_file_regolare, which never waits and rejects anything that is not a regular file. When that fails and errno is not ENOENT, I fill difetto with record 0 and a reason from perche_illeggibile. For a ferror during reading, the reason is strerror(errno). I am reusing difetto_modello instead of adding a new out-parameter. Record 0 cannot be confused with a real record, since those count from 1. I am also moving the special-file wording into natura_speciale, shared with perche_non_scrivibile, so read and write failures describe a FIFO or socket the same way.

leggi_bow then gets three separate messages: "non e' un modello", "Il file PATH non si puo' leggere: REASON", and "File <path> non trovato". All of them go through messaggi() instead of printf. In scrivi_bow I capture errno before the printf, because printf may overwrite it. The saved value goes to causa_su_standard_error. mostra_bow checks uscita_interrotta() on every node, so a model with millions of words stops printing once stdout fails. The header comments need to describe all of this, including the meaning of record 0.

Tests should cover a folder named Bow.txt and a FIFO named Bow.txt. For each, aggiungi and classifica should refuse the model and say why, with no hang. Bow.txt must be left untouched and no .clean file created. classifica must not score against an empty bag. A truly missing Bow.txt should still print "non trovato". Whether a permission failure shows up when running as root probably needs checking.